The game's message loop runs frames flat out whenever no message is waiting. It burns CPU, even while the window is minimised or hidden, and it runs past the display's refresh rate. Switching away from the window leaves a match running. Frames should be paced to the display, the game should rest while out of sight, and losing focus should pause the match.

Today WinMain's loop peeks for a message and, when none waits and theGame exists, calls frame() at once. Nothing spaces the frames, and nothing checks whether the window can be seen. WndProc also ignores WM_KILLFOCUS, so a match keeps playing while the player is elsewhere. I want the loop to ask the game whether a frame is due. The game knows its window and its pacer, and when it is not ready it waits briefly and returns false. The loop then takes any messages that arrived meanwhile before asking again, so input stays fresh. Sleeping inside frame() instead would let input go stale.

For WM_KILLFOCUS I forward to the game's onFocusLost and return 0. The game passes it to the current screen, and MatchScreen pauses. The SDL platform layer has to post WM_KILLFOCUS and supply IsIconic, IsWindowVisible and MsgWaitForMultipleObjects. Tests should show that losing focus pauses a running match and that it stays paused after a device restore. They should also show that a minimised window runs no frames.